The host tour's dress-up screenshots are never checked for legible words. A test wants to read the names on the dress-up screen and, once she is dressed, the hat's name on her. To find which icon a tile shows and what the worn picture is called, it needs each item's worn name and icon name, in the game's order. Today three items' icons go by different names, and that mapping is private to the art writer.

Right now ItemIcons walks ITEMS and, inline, turns item.name into the stem of its icon sequences. Three names map to something else: Swimsuit becomes Bathing_Suit, Cow_hood becomes CowHood_Costume and Lemon_Hat becomes LemonHood_Costume. Every other item keeps its own name. The stem then gets "_Idle" and "_Highlighted" added to it. The mapping lives only inside that loop. A test that wants to match an icon on screen to the item worn in "A2_PlacedItems" would have to copy those three special cases, and the copy could drift from the art writer. So I'll move the ternary chain into a small IconName(const Item&) in the anonymous namespace, have ItemIcons call it, and expose a public DressUpItemNames() that returns {item.name, IconName(item)} for each item in ITEMS order.

The header declares a DressUpItemName struct with worn and icon strings and documents the suffixes each name takes. I'll keep the order identical to ITEMS so a tile index lines up with it. The icon art itself must not change: ItemIcons should still produce the same sequence names. The tour test then uses this, probably through the dress-up round helpers. It checks the "dress-up" shot, reads which icon window 1 shows, and after the drag checks "dress-up-with-a-hat" against that worn item. It should skip the second check when no icon was recognised.